Timed text codes treat a bad time unevenly. A damaged file time already makes "_" and "=" codes show nothing, but when the caller supplies a time that is not a valid date, clock-based codes such as "$ma" or "%w" still render from the invalid date. Every timed code should show empty text whenever its time is not valid.

Today Expand handles timed rows in two branches. For a file-time prefix ("_" or "="), FileStamp converts CurFileTime and returns false when the result is not a valid QDateTime, and Expand then clears the string. For every other timed row, Expand takes *now, or QDateTime::currentDateTime() when now is null, and copies its date and time into c.at with no check at all. So a caller passing an invalid QDateTime gets row->value run on an invalid date and time, which probably yields meaningless text rather than nothing.

I could add a second validity check to the clock branch, but it is cleaner to pick the source time first and test it once. A small helper, TimeFor(prefix, now), returns the file time for file-time prefixes and the clock time otherwise. Expand then applies a single isValid check to every timed row, so FileStamp is no longer needed. A null now still falls back to the current time, which should always be valid. The test should pin down that "$ma" and "%w" give empty values when now is an invalid QDateTime, and that "=ma" stays empty while CurFileTime is NaN.